The dialog worker threads report their outcome as a bare int of 0 or 1. Callers compare that int inconsistently: some check "== 0", some "!= 0", some "== 1". A typed outcome would let the compiler catch a misread result. The IMEI check should report done or failed the same way as the other pages.

Today CDlgInputCheckIMEI::ThreadWork returns 0 in three cases: when the port is not open, when ReadImei does not answer kOk, and when the module answers with an empty number, which sets kNoImei. It returns 1 only when digits came back. Nothing about that int says which value means success. The callers elsewhere show the confusion, with "== 0", "!= 0" and "== 1" all in use, and two comments even have to explain that anything but 1 failed.

I'll change the return type to WorkResult and return kFailed or kDone at the same points. The DeviceResult codes stay as they are. That keeps ThreadWork matching the shared base signature, which every page is switching to together. I'm not changing the early-return structure. RunWorkAndConfirm still needs a look to confirm it reads the new type. A test should pin that an empty IMEI still sets kNoImei and yields kFailed, and that a read with digits yields kDone.